An aircraft that rounds a corner of its reported track gets the wrong timing for its next leg. The leg is measured from its current spot on the curve, which lies off the corner. The next leg's timing should match what it would be if the aircraft turned on the spot at the corner. Then the curve only cuts the corner and does not change when the aircraft is due at its next situations.

Right now lf_legDue measures the leg from lf_here(ac) to the second situation and turns that distance into cycles at speedKt. When the last leg's air path laid a curve through the front situation, the aircraft is at that path's end, short of the corner, when the leg is planned. The distance to the next situation is then shorter than from the corner itself, so the due time comes early. It is still clamped to the early and late windows while extensionCount is below 1, but it is off all the same. I want the timing taken from the front situation whenever the aircraft is rounding it.

lf_planAirPath already has this test inline: the last path's turn goes on, its corner is the front situation, and the aircraft is within kSameEndMetres of the path's end. I'll lift that test into lf_roundingCorner, declare it in the header, and call it from both places. lf_planAirPath must read it before it resets airPath. The shared test now measures the aircraft's position against the path's end. The old check measured the end point alone in the new frame, so I should confirm these agree. A test should pin that the position still reaches each corner at its due time when a turn is known late, and that catch-up stays capped.